The profile-file code has its own private helper for turning a hex character into its value, and the mount-table code keeps a separate copy of the same logic. I want one shared hex-digit routine used in both places, so the parsing rules cannot drift apart.

Inside this file's anonymous namespace, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseProfileInteger uses it for every character. It rejects a digit below zero or at or above the base, so decimal text with letters fails the same way hex text with a bad character does. The mount-table code carries an identical HexValue for its \x escapes, and that duplication is what I want gone. I'm pulling in the shared HexDigitValue from platform/HexDigits.h and deleting the local copy, not keeping this one and calling it from the other file, because an anonymous-namespace helper can't be reached from outside anyway.

The shared function has to keep exactly the same contract: values 0–15 for both cases and -1 for non-digits. Both callers depend on the negative check. A test should cover upper- and lowercase hex profile integers, decimal input with 'a' in it (rejected by the base check), and a non-hex character such as 'g'.